When the process runs under a file-size limit (a full disk, `prlimit --fsize`), a write past the limit raises SIGXFSZ and kills the program outright. Nothing is reported, and the desktop settings the program changed are not put back. Once the process has started, such a write should fail with an error the program can report and recover from. This needs a test that pins it down.

The fix belongs in the process-start initialisers reached through runProcessStart. There SIGXFSZ gets ignored, so write returns -1 with EFBIG and the existing error paths report the failure, rather than the kernel ending the process. I'd rather not set the signal to ignore at each write site, because a limit can bite any file the program touches. The upgrade tests already call std::signal(SIGXFSZ, SIG_IGN) by hand in their child, which shows the behaviour is wanted everywhere and not just in tests.

The test has to run in a child process, because it changes the file-size limit and signal disposition, and a failure would kill the test runner. I'll use the shared child-process helper the other tests are moving to, together with limitFileSize. In the child I first reset SIGXFSZ to SIG_DFL, so that ignoring it has to come from runProcessStart and not from whatever the parent inherited. Then I set a 1024-byte limit, run the process start and write 4096 bytes twice. The first write should be truncated to exactly 1024. The second should return -1 with errno EFBIG, and that is the point where the signal would otherwise kill the process. The file goes in a scratch folder, and the child's exit code carries the verdict.